The study folder holds the data, the scripts and the PDF report, but it has no prose a researcher can paste into a paper. We want the folder to also carry ready-made Methods and Results write-ups. They should come from the same study result, fitted model, survival estimates and provenance as the report, so that the text and the numbers always agree.

AddStudyOutputs already gathers everything a write-up needs. It has the StudyResult, the model's results when a model was fitted (request.model), the reason it wasn't (request.modelNotFitted), the survival estimates, and the provenance it has just built from the protocol file and the software CSVs. So the write-up files belong right after the provenance step and before the figure. I pass a pointer to the fitted ModelResults, null when there is no model. I also pass the not-fitted reason and a pointer into the provenance value. A failure from writing the files is returned as an Unexpected, the same way the provenance failure is. Unlike the figure, I don't gate the write-up on Stopped(request), because it is cheap text.

StudyFolderNames lists every file the folder owns, so the Methods and Results markdown names go into that list too. Otherwise clearing the folder or checking it would miss them. The sign-convention sentence is being dropped from DrawMainResultPage, so that wording probably moves into the write-up, but this still needs a check. Tests should cover three cases: both files appear with and without a fitted model, the not-fitted reason shows up when no model is fitted, and the folder names include both files.